Every front end has to spell out empty bodies for SetWriteEnabled and ProcessEvents, even though the CLI and the quiet test front end have no Write command and no events to pump. That boilerplate should go away, so a new front end only overrides what it actually uses. Separately, Transferring and the small ProgressMeter methods are trivial and should be readable right in the header. Behaviour must stay exactly the same.

Today Frontend declares SetWriteEnabled and ProcessEvents as pure virtual. CliFrontend and QuietFrontend each override them with empty bodies only to satisfy the interface. The CLI's empty definitions even sit in its source file next to real code. Neither front end has a Write command to toggle or an event loop to run, so the pure virtuals force meaningless code on them. I'll give both a default empty body in Frontend and reword the comments to say that a front end without a Write command, or without events, simply ignores the call. Then I can delete the overrides and declarations from CliFrontend and QuietFrontend. A GUI front end that does have them keeps its overrides, which still match the signatures.

I'm keeping the rest of Frontend pure. ShowProgress, AskYesNo and AskText carry real behaviour every front end must supply, so defaults there would hide mistakes.

While in the header, I'll move Transferring and ProgressMeter's Begin, Step and Restart inline. They are one to three statements each. Transferring is true for every status except Ready, Error and ReadyDots. Begin sets the phase and total, shows progress, then Restart zeroes done and shows it again. Step adds the count to both done and moved_ before showing. I must reproduce these bodies exactly and remove the old out-of-line definitions from the source file, probably the one defining StatusText, or the linker will report duplicates.

The existing tests against QuietFrontend should keep passing unchanged. Useful checks: the front end still compiles and constructs without the two overrides, Begin followed by Step reports the expected done and moved values, and Transferring is false only for the three idle statuses.